Starting any child process stalls for seconds while a slow memory card on a FUSE-mounted volume (exFAT) is being copied. It seems to happen whenever the process has a file open on that volume. Every launch, even something trivial like /bin/true, ends up waiting behind the copy's queued reads in the FUSE driver. Starting a program should never depend on a FUSE driver answering. It should work even if the driver is stopped outright. Otherwise the whole application feels frozen during imports. Kernels that lack the needed facilities should keep working as they do now.

Today the starter thread blocks all signals and then loops over the queue, calling `klonen(*a, stapel_)` for each `Auftrag`. The child it creates starts with a copy of the starter's descriptor table, and that table is the process's shared table. Every file the process has open comes along, including files on FUSE volumes. The child then closes all but the three descriptors it keeps. Closing a FUSE file sends a request to the driver. A driver that serves one request at a time answers only after the reads already queued, and behind a slow card's copy that means seconds for each start. Marking files O_CLOEXEC does not help, because the close still happens in the child.

The cause is that the child inherits descriptors it will only throw away. So I want the starter thread to own a private table holding none of the process's files. Once at thread start I call `unshare(CLONE_FILES)` and then close everything from 3 upward with `close_range`, falling back to a loop up to 65536 if that fails. Only the thread's copies are closed, so the process keeps its files. Per job, I fetch the three source descriptors from the shared table through a pidfd of the process with `pidfd_getfd`, clone, close the fetched copies, and restore `a.quelle` so the caller sees its own numbers again. I considered sanitising descriptors differently inside the child, but any close in the child reaches the driver. Never holding the files is the only clean fix.

Edge cases. A kernel without pidfd_open or pidfd_getfd must keep the old shared-table behaviour, so I probe first: open a pidfd and fetch the pidfd itself through it. If either fails I return before unsharing. If unshare fails, the thread also stays shared. If the pidfd taken after unsharing is missing, each job reports EBADF rather than silently using a wrong table. If fetching fails partway, I close the descriptors already fetched and return that errno. The pidfd lives in the private table, so the close_range runs before it is opened.

The same stall shows up elsewhere. Listing drive roots with `fs::is_directory` stats the mount point, which the busy driver also answers late. I would switch that to a statx with AT_STATX_DONT_SYNC asking only STATX_TYPE. That still needs checking on a real busy mount, since it may still reach the driver. The test should mount an exFAT image through exfat-fuse and open a file on it. It then finds the driver process via a fixture helper that scans /proc cmdlines and SIGSTOPs it. It asserts that starting /bin/true finishes within ten seconds and exits 0, and skips when /dev/fuse or exfat-fuse is missing.